Several printing test fixtures fill in the same sample declarant field by field. The 430 and 480 page tests also each repeat the same loop that counts lines, boxes, texts and pictures per block. The copies have already drifted apart: the captures test and the PDF test each use slightly different declarant data. One sample declarant, and one way of checking each block's drawing counts, should be available to every printing test. Each test should state only what differs for it, so new forms get the same checks without copying them again.

Today the 430 page fixture, the PDF fixture and the captures test each assign DNI, NOMBRE, TELEFONO, DOMICILIO, NUMERO, PISO, CODPROV, NOMMUN or CODMUN, and CODPOS on gDecDatos() by hand. The 430 and 480 block tests each declare a local anonymous struct array and run the same loop. For every block the loop clears impresora_, draws one page and checks Cuantas for Line, Rectangle, Text and Picture. The shared base is ImpresionTest. It already owns impresora_, Pagina and Cuantas, so that is where the loop belongs, as a protected member taking an initializer_list of named blocks. Each entry keeps its SCOPED_TRACE so a failure still names the block. In a header I qualify forms::PageOperation fully rather than rely on a using in the test files. I also add functional, initializer_list and the cdecdatos header.

For the declarant I take the 430 fixture's data as the canonical one: a declarant outside the home province, province 48, GETXO, with every printed cell filled. I make it a free inline function rather than a fixture method, because the captures test is not an ImpresionTest. It clears CODMUN explicitly, since gDecDatos() is global and a value left by an earlier test must not leak in. The PDF fixture wants a home-province declarant, so after the shared call it overrides only CODPROV to "20" and CODMUN to "5".

This does move some values. The PDF fixture now gets PISO "3º" and CODPOS "48990" instead of "3" and "20001". The captures output now gets the shared name, address and DNI. Any PDF assertion that searches for those strings still needs a look. The block counts themselves stay as written, so the existing expectations pin the helper's behaviour.